The recordset's edit buffer and its current position have no tests to pin them down. During AddNew or Edit, reading a field should return what Update would save. For AddNew, an unwritten field reads null, because the table's default is not known. For Edit, an unwritten field reads the row as Edit read it. A failed Update should leave the edit in progress with everything written so far. CancelUpdate should bring back the current row. Separately, adding many rows while one row is current must keep that row current, and later edits must reach it.

As I understand it, Recordset keeps an edit buffer from AddNew or Edit until Update or CancelUpdate, and Field reads from that buffer while an edit is open. The nearby tests cover several cases: a deleted row makes Edit or Delete fail, and an added row does not move the position. Nothing covers what Field returns for columns that were never written. Nothing covers what is left after an Update throws. Nothing covers many additions in a row. The connection is also changing to share cached statements between queries that differ only in their literals. A row's later reads and writes probably run through those statements, so I want the recordset's visible behaviour pinned before and after that.

The first test works on offte row 2. It calls AddNew and checks that descrizione is null, since we cannot know the column default without saving. It sets descrizione and reads back the value it set. It cancels and reads "Caffè" from the current row again. Then it calls Edit, checks that stato reads "A" as Edit read it, and sets stato to "D". Another source then deletes the row, so Update throws DatabaseError. I then expect stato to still read "D" and descrizione to read "Caffè", meaning the failure did not drop or reset the buffer. CancelUpdate should then restore "A". The easier choice would be to clear the buffer on any failure. I prefer that the caller keeps what was written and decides for themselves, the same as after a successful SetField.

The second test adds rows with briga from 3 to 40 to a recordset on offmo, ordered by briga, while briga 1 is current. After each Update, briga 1 must still be current. I check this inside the loop with an ASSERT that reports which row broke it. The count is high enough that any internal structure tracking the current row has to grow or get rebuilt, which is probably where a stale position or key would show up. After the loop, Edit plus Update on codart must land on briga 1. I confirm that with an independent query that also shows briga 2 unchanged at 200. MoveNext must then reach briga 2, and RecordCount must be 40.

If either test fails, the likely fixes are in Recordset's buffer handling on the Update error path, or in how it keeps the current row's key across appends. I have not changed those yet. I will look at them only if the tests show a problem.